When a user picks a waveform file for statistics, nothing fills in the parameters from it. The data and result folders, test name, test-code range and node-name range all have to be typed by hand. I want choosing a file such as /d/data/abc12#5.sts to fill those fields from the file's folder and title. A title that cannot be split should leave the parameters untouched.

StatisticsParameters holds data_path, result_path, test_name, code_range and node_range. Today nothing sets them from a chosen waveform file. The title splitting already exists as SplitResultFileName in the names service, and it returns test name, test code and node name. So I only need to separate the folder from the file name and feed the name to that splitter. I keep this as a pure function returning an optional fields struct, plus a separate apply step. That way the parsing can be tested without any UI, and a caller can refuse the file before touching the parameters. A title with no '#', or with '#' first, gives an empty test name and code, and I return nullopt for that.

The edge cases are about the folder. Trailing slashes are trimmed, so "/d//123#7.STS" gives "/d". The root keeps its single '/'. A bare name with no slash gets ".". The tests should pin the normal split and apply. They should also cover the root case, doubled slashes, an uppercase extension, the "abcX##2" form, and both rejections.